The firmware server's query responses give only an MD5 digest for each package. Clients that want a stronger integrity check cannot get one. Records should also carry a SHA-256 digest. A signature URL should appear only once a release is approved, so today's unapproved records must not have one.

The test TestFwServer::queries checks the exact set of top-level keys in a returned record. That set is branch, download_url, md5, package_size, product, status, update_desc_list, version, plus the platform key. The platform key is os_platform_name for the software path and slug_name otherwise. Because the comparison is against the full sorted key list, any new field the server emits breaks this test unless it is listed. Once the server adds a sha256 digest to every record, sha256 has to go into the expected keys. The sort already in the test means its position in the list doesn't matter.

The test should also show that signature_url is absent. It is absent because nothing in this test is approved yet, and the exact key comparison already enforces that, so I only need a comment to explain it. Other tests, and the server-side record building, probably need a look for the same addition. It may be worth later asserting the sha256 value against the actual file contents, not just checking that the key is present.